The annotation-math unit tests duplicate coverage that the elevation scripts already give. Percent conversion in both directions, a grade computed from two marks in metres and in millimetres, elevations on either side of the base, and a typed grade rising on both sides are all checked end to end by those scripts. The unit file should keep only what the scripts cannot reach: decimal texts and grades that would be infinite or undefined. The suite then stays lean, and each behaviour has one clear place where it is tested.

This test file checks KyAnnoElevationText decimals. Its Grade group checks KyAnnoGradeFromPercent and KyAnnoPercentFromGrade both ways for units 1 and 0. It checks KyAnnoGradeFromElevations from two marks 25 apart in metres and 25000 apart in millimetres. It checks KyAnnoElevationAt on both sides of the base, with the second symbol before or after it, and it checks a typed 3% grade rising on both sides. It also has a test showing that coinciding projections are refused and leave the grade untouched. The elevation scripts probably drive the same functions with the same kinds of marks. That makes the conversion, two-symbol and typed-grade tests redundant. Keeping them means two places to update whenever the rounding or side conventions change.

I plan to delete the three redundant Grade tests and keep CoincidingProjectionsAreRefusedAndLeaveTheGrade. A script cannot easily hand in a zero distance between projections and then watch the output grade stay at its earlier value, so that edge case has to stay as a unit test. I will not fold the cases into one smaller test. The point is that the scripts own the ordinary cases. A short comment above the remaining test will record that decision, so that nobody adds the cases back. The header comment changes from naming grades, elevations and decimal texts to naming decimal texts and the grades that cannot be computed.

Before deleting, I still need to look at the elevation scripts to confirm that they really cover both units, both sides, and the "second symbol before the base" orientation. The sign flip there is the subtle part, and dropping it silently would leave a gap. The ElevationText tests stay as they are, including the NaN-gives-empty case, which is also hard to reach from a script.

The kept test should go on pinning down three things. KyAnnoGradeFromElevations returns false when the distance is zero. It does not overwrite the output slope, which starts at 7.0. It also covers whatever other undefined inputs follow in that test. No other code changes here. The tree settings, file and dialog test files are being trimmed the same way, but each stands on its own.